When a program stops on an untrapped runtime error, the report gives the code, the message and any parameter text. It never shows the actual value that caused the failure, even when the failing operation knew it, so users have to guess what went wrong. The report should also show that value as a detail line, when one is known.

Today RecordError fills the Status record from the code, the message and an optional parameter text. RecordUserError does the same with a wide message, and ClearError resets the record once an OnError handler completes. Nothing carries the offending value, so UntrappedReport has nothing more to print. My plan is to give RecordError an optional trailing ErrorDetail pointer that defaults to nullptr, so existing callers stay unchanged. The detail is stored beside the record only when the record is actually filled. For a nested error (MultiReport) the detail is dropped along with the rest. RecordUserError takes no detail, because the Error statement's text already is the message. ClearError must also reset the detail, or a handled error's value would leak into a later report.

I also need an accessor, PendingErrorDetail, that returns nullptr when nothing is pending. The storage goes in a slot on the run context, set up in RunWithContext and unset before memory is counted. Tests should check three things: a failing operation that supplies a detail prints the "Detail:" line, a nested error prints none, and a handled-then-cleared error leaves no stale detail.